The admin session-select, attendance register and cross-training reads can only be run end to end, so their SQL cannot be timed on its own to find slow spots. I want the exact query text and bound values for these reads exposed, so they can be measured bare.

Today this header declares only the perform functions for the admin reads, such as performQrySessionSelect-style calls, performQryCrossTraining and performQryAppointmentList. Each one binds its arguments and runs the query in one step, so a benchmark cannot get at the SQL text and values without also decoding rows. The checkin header is getting the same treatment. So I am adding builders that return a BoundQuery for session select, admin attendance and cross training. Each builder takes the same arguments its perform function uses except the database, with the attendance builder spelling out the twelve register flags as separate bools. Appointment list and next id are left alone.

The perform functions should probably build their query through these same builders, so the measured text cannot drift from what runs. This matters because the session-select SQL is being reworked, and cross training gains a separate search variant. That means the cross-training builder has to choose the same SQL the perform function would choose, search or no search. A test should check that each builder and its perform function agree on the text and on the bound values.